Wine-based tests need to run a program under Wine with extra environment variables, and today they can't. The probe program runs only by hand, with no simple way to start it. Screenshots are saved inside the session's temporary folder, so they are deleted along with it. Tests need to pass per-run environment settings, run the probe with arguments, and keep screenshots somewhere that lasts after the session ends.

Right now `WineSession::Wine` prepends "wine" and calls `Run(argv, timeoutMs)`, so nothing can be added to the child's environment. `Background::Start` already takes "NAME=value" settings and applies them with putenv in the forked child before `ChildExec`. I'll move that putenv loop into `ChildExec` itself and give `Run` an `env` parameter that defaults to empty, so both paths share the same code. `Wine` then takes an `env` argument, also defaulted, and forwards it as `Run(argv, timeoutMs, "", env)`. Existing callers don't change. The putenv calls happen after fork, so the parent's environment is untouched.

On top of that, a `Probe` helper runs `tavi_probe.exe` from the session folder through `Wine` with the default timeout and the caller's env. `Screenshot` currently writes to `m_root`, which is removed with the session. It should write to `TAVI_SCREENSHOT_DIR` instead, creating that directory first. That macro probably needs defining in the build, so that still needs checking. A test should confirm that a setting passed to `Wine` reaches the Windows program and doesn't leak into later runs.